Fetching batches one at a time from a result stream is slower than it needs to be. Every call hands work over to the async runtime and waits, even when the next batch is already buffered in memory. Fetches of an already downloaded batch should return directly, without that per-batch round trip.

Today, fetch_next_batch always goes through runtime::block_on_interruptible and runs fetch::next_batch on the runtime with a stop token. When the streaming provider already holds the decoded batches of the current chunk, this hand-over is pure overhead, paid on every batch. I want a quick path. First I ask the reader chain, under py::allow_threads, whether a batch is already at hand. Only when the answer is nullptr do I fall back to the interruptible blocking call. That fallback covers both waiting for a new chunk and finding the end. The quick path never waits, so it needs no stop token and does not have to be interruptible.

This has to be threaded through several layers. ResultReader gets a virtual whose default returns nothing. The Morvelkast reader forwards to the provider's pop_batch. RowCountCheck must count those rows too, and ResultPostProcessor must apply its transform. ResultStream has to skip the quick path when a batch is peeked or the stream is exhausted, and it has to report reader errors. The executed-statement variant checks validity first. Tests should confirm that the row counts and the transformed output are identical whichever path delivers a batch, that a peeked first batch is still handed out, and that the end is detected correctly.